In the leave-of-absence form, the "Situação" box is supposed to be set only by the program (Novo sets it to in-leave, Finalizar closes it). While a leave is being edited, the user can still type into it, which can corrupt the recorded situation. It must stay untypable throughout editing.

TFormCadLicencasServidores builds the situation box with f.campo bound to kSituacao, then calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus). The binding probably toggles read-only itself when the dataset enters editing, so it undoes my read-only flag and the box becomes typable exactly when it matters. Another setReadOnly call would lose the same fight. Disabling the widget with setEnabled(false) is a separate state, and the binding probably doesn't touch it, so I'll use that and keep NoFocus. That the binding leaves the enabled state alone still needs a look. I'll also give the box the object name "Situacao" so a test can find it.

In the existing licence test, right after j.novo() puts the query in editing with SITUACAO equal to kEmLicenca, I'll look up the QLineEdit by that name. I'll assert it is not both enabled and writable, and that its focus policy is Qt::NoFocus. That pins the editing-time state rather than the state at construction.